When a fit malfunctions, the report sometimes names the wrong cause. If integrals fail first and the search then drifts off, the later runaway check replaces the earlier cause. The report should name the first cause found, because later symptoms often follow from it.

In FreeExponents, once the early return paths are passed, two checks can each set s.NUM_ERROR to 1. One is ran_away(p). The other compares s.FAILED_INTEGRALS before and after FUNK(s, beta). Each check then writes s.NUM_ERROR_CAUSE without condition. So if an earlier evaluation set CAUSE_FAILED_INTEGRALS and the search then wandered off, a later pass overwrites it with CAUSE_RUNAWAY. The malfunction report then blames the symptom rather than the origin. I want the first cause to stick, so each write should happen only when s.NUM_ERROR_CAUSE is still 0. I'll add a comment saying that a search over failed integrals may end anywhere.

This assumes 0 means "no cause yet" and that the field is reset to 0 at the start of each fit. That reset, and the values of the CAUSE_ constants being nonzero, still need a look. A test should make integrals fail on one evaluation and then trigger runaway on a later one, and check that the reported cause stays failed integrals while NUM_ERROR is set.